When an erase on a picture also trims the picture to what is still visible, the undo step is named "Erase Area" and not after the erase the user made, such as "Erase Oval" or "Erase Color". The step should keep the erase's own name, so the undo menu matches the action taken.

DocumentStore::addStroke appends the erase stroke to the layer. When trimming applies and there is a source, it also computes a trimmed layer. It then commits the result as a single edit, and the edit is named "Erase Area" whenever a trim happened, with the caller's actionName used otherwise. The trim is a side effect of the erase and is already folded into the same step. Renaming that step hides which erase the user actually did. I will pass actionName in every case and update the comment to say the step goes under the erase's own name. I am not splitting the trim into its own named step, because that would add an extra undo step for something the user never asked for separately.

The oval-erase test row "right end" expects "Erase Area" today and needs to expect "Erase Oval". The frame bounds of 60 to 63 stay the same, since the trim itself does not change. The test should pin down that only the name changes, the geometry does not, and there is still exactly one undo step. A colour-erase case with the wand that ends up trimming to the remaining square is worth adding. It should check for a single undo step named "Erase Color" and the trimmed frame.